When one page in the history folder is saved from outside the program, the window rereads the folder, and merging the new reading into the ledger it shows can keep the window's thread busy for too long. The window should pick up such a change and show the folder with the updated page while its thread stays responsive, within the 16 ms goal the benchmark uses. Pages that are not read again should still be dated correctly.

Today the loader gets only the pages' stamps from `HistoryLedger::stamps()`. It reads what changed and posts raw batches through `pagesRead`, so the window's own ledger gets merged on the window's thread. With a large folder, that merge and the rebuild of order, entries and index are the blocking part. I want the worker to build the ledger itself and hand finished ledgers over through `ledgerBuilt`. To start the worker, the window has to copy the ledger it shows, and that copy has to be cheap on its thread. So I change `m_pages` and `m_searchTexts` from `std::vector` to `QVector`, which makes them implicitly shared. I also add a constructor that copies just those two and `m_pageByFile`. The worker then calls `addPages({})` to rebuild the order and index on its side. `keepOnly` has to move to `QVector` and `qsizetype` as well.

The loader also needs more than stamps. Pages without a whole date are dated by neighbouring pages, and some of those are not read again. So `stamps()` becomes `knownPages()`, which fills `FolderPages::Known` with `KnownPage::of(page)`. I reserve room first, since there may be many pages. One edge case: `m_pages` is indexed with `qsizetype` now, while `page()` still casts to `size_t`, which `QVector` accepts. The benchmark should check that saving one page from outside, by renaming a new file over it, shows up through `folderRead`, and that the window's thread is never busy for more than 16 ms at a time.